When cadhost runs on a terminal, a LISP call to acad_colordlg cannot be answered. The dialog opens before the user types the next line, finds nothing waiting, and gives up with no colour. Prompts and other dialogs already wait for the user's next line. The colour dialog should do the same: the typed line answers it, Esc cancels it, and a timed action typed ahead of the answer is armed rather than mistaken for the answer. Interactive LISP sessions need this to use colour selection at all.

The colour dialog probably takes its answer straight off the action queue, checking only whether the head has the "color" verb. A script pushes every line before anything runs, so that works there. On a terminal the queue is empty when the dialog opens, so it falls back to "no answer" and returns nil. Prompts and dialogs get their lines through the terminal supplier. The dialog should go through TakeNextAction like every other consumer, which means removing TakeIf so no consumer can skip the supplier. TakeNextAction asks the supplier when the queue is empty. It also arms an "at" action at the head instead of handing it over as an answer. The dialog code itself still needs checking once TakeIf is gone.

In this test file I make the fixture clear the supplier with SetActionSupplier({}). Otherwise a lambda capturing one test's locals would outlive it and feed later tests. The new test supplies three lines, one per call, and returns false once they are used up. The cases it pins are these. The first call returns Short 3. The second line begins with an "at" action and then "color 5": the call returns 5 and leaves one pending timed event, so the timed action was armed and not taken as the answer. An "esc" line returns nil and records "Select Color: cancelled" in the dialog transcript. A fourth call with nothing left returns nil, and the last item shown is of kind "script", which says why there was no answer.

The test also checks that the supplier supplied exactly as many lines as there were. It ends with ResetEvents so the armed event does not leak into later tests. An end-to-end test on a real pseudo-terminal covers the same path through cadhost.